The Flash player interface still uses capitalised names like SetMovie, Movie, TotalFrames, FrameNum, Playing, GotoFrame, Play and StopPlay. These clash with the Qt naming used everywhere else in the code, such as setMuted, loadError and frameControl. The interface and every caller, including the test fakes and the tests that drive them, should follow one lower-camel Qt convention so the code reads consistently.

The player-controls test drives a fake player. Its playAt helper writes the fake's plain totalFrames and frameNum fields directly, and the checks call Movie() and Playing() on it. Now that the player interface moves to Qt-style accessors (movie(), totalFrames(), frameNum(), isPlaying(), setMovie, goToFrame, play, stop), the fake has to implement the new names. Its data members called totalFrames and frameNum would then share names with the accessor functions, which C++ does not allow in one class. So I rename the fields to frames and frame, and the test reads movie() and isPlaying(). Another fake probably has the same problem with a movie field, which I rename to loaded.

The recorded call log stays as it is. Entries such as "Movie http://", "Play" and "StopPlay" are labels the fakes write, not method names. Keeping them means the expected sequences in pauseClearsTheModeAndStays and barFollowsAndPlayAllMovesOn do not need to change. Every other caller of the old names, in the web-parts host tests, the Ruffle page tests, the Ruffle player tests and probably the production code, must be renamed together, or the build breaks. Behaviour must not change, so the existing assertions on bar value, current row, movie path and playing state are the tests that pin this down.